Undo groups consecutive typing into one step, but that grouping also reaches across an undo or redo. If I type a word, make another edit, undo it and then keep typing where I left off, the new characters merge into the old typing step, so one undo takes out text I typed before and after the undo. After an undo or redo, new typing should start its own step. Edits that follow from an entry, such as a head update or filling a blank body, should also be folded into that entry so a single undo reverts them together.

Today `Push` erases everything above `undoCount_` and then merges the new entry into `entries_.back()` whenever both are labelled "typing" and the previous `selectionAfter` equals the new `selectionBefore`. That test knows nothing about history. After an undo, the back entry can be an older typing entry whose end selection matches the caret again, so new keystrokes merge into it. The merge has to depend on a typing run that is still open, not only on the labels and selections lining up.

I add a `typingRunOpen_` flag. Every `Push` sets it to whether the pushed entry is typing. A join needs the flag set, the new entry typing, a typing entry at the back and matching selections. `MarkUndone`, `MarkRedone` and `Clear` close the run. The undo and redo bookkeeping moves into these methods so it cannot skip resetting the flag. The callers that adjust the count directly today probably need switching over, and the header needs the flag and the new declarations. A non-typing push already blocks a join by its label, and now it also closes the run. Tests should pin down that typing, then undo or redo, then typing gives two entries, and that plain consecutive typing still gives one.

For follow-up edits I add an amend operation. It appends mutations to the entry at `undoCount_ - 1` and takes over its `selectionAfter`, and it does nothing when `undoCount_` is 0. It leaves the redo entries above that point alone. That only holds if the amended mutations never touch anything those entries replay, such as the head or a blank body, so I state that in a comment. Amending leaves the typing flag as it is. Because it updates `selectionAfter`, the next keystroke still joins when the caret matches.